The rule for telling whether a window closes off a recess misses a pocket seen through a slot under a ledge. When the viewpoint sits above the ledge, the reconstruction orients the ledge's underside as seen from its back, so its normals point the same way as the floor's instead of towards it. The window across the slot is then reported as an open brow and the volume is accepted, though the pocket behind it is unseen. Such windows should be refused whichever way the walls round the rim happen to be oriented. Open brows and strips missed along a corner must still pass.

Today measure_facing grows a band of kRimRings rings of scanned triangles round each window, keeping only those within on_wall of a point. It keeps each triangle's unit normal and area, and accumulates an area-weighted scatter of the normals. Along each eigenvector of that scatter it sums the area whose normal lies within kFoldCosine of the direction and the area within kFoldCosine of its opposite, and takes the lesser of the two. The largest such lesser area over the three axes, divided by the band's total area, becomes the window's facing share, and recess is set when that share reaches kMinFacingShare.

The flaw is that the rule trusts the orientation of the normals. With the pocket behind a ledge and the VIEWPOINT above it, the floor under the slot and the ledge's underside both come out with normals pointing up. Every wall lands in the one_way sum, back stays near zero, and the window passes as an open brow. What truly marks a channel is geometric: two roughly parallel walls in planes set well apart across the window, whether they face each other or are stepped. The sign of the normal is an accident of how the reconstruction saw the surface.

So I'll keep each band triangle's centroid alongside its normal and area, in a small Wall struct, and replace the sign test with a measure of separation. For each main direction, apart_share takes the walls whose normal lies within 45 degrees of the line either way, using the absolute value of the dot product. It places each of them at its centroid's offset along the direction and finds the area-weighted median offset. It then splits the parallel area into what lies within kApartWidths times the window's width of that median and what lies beyond. The lesser of the two, over the band's total area, is the share, and the window keeps the largest share over the three axes. A sensible threshold scales with the window, so a wall rough by centimetres round a window metres wide stays one plane. Simply dropping the sign from the old sums would not work. A flat wall round an open brow would then count entirely as "facing", so the distance between the planes has to be measured, not just their orientation.

For the edge cases, apart_share returns 0 when no wall is parallel to the direction or when total is not positive. The median falls back to the last level if the running sum never reaches half, which guards against rounding. An open brow in a flat wall gives one plane, so nothing lies off the median. A strip missed along a corner has two walls at right angles, and along either main direction the other wall is excluded by the 45-degree test, so again one plane. I'll pass in a scratch vector for the levels so it is not reallocated for every window and axis.

Beyond this file, the Window field facing becomes apart and kMinFacingShare becomes kMinApartShare, keeping the 0.05 threshold. kApartWidths is new at 0.5, and the comments on kFoldCosine get rewritten to say "either way". The one caller in find_windows needs the new function's name, and anything else that reads the old field probably needs a look too.

Tests should pin down the failing case. A pocket behind a ledge, seen from above, must have its first window flagged as a recess and the run refused. The open brow must still stand, and the leg round a corner must still be refused. The ledge case needs a finer reconstruction depth, so the window-rule fixture should take the depth per case. A benchmark case with the VIEWPOINT under the ledge covers the orientation the old rule already handled.